The bounding-sphere containment test covers radii within the tolerance and a clearly larger sphere, but not a radius larger by exactly the tolerance. That boundary should be pinned as not contained, so a drift from a strict to an inclusive comparison gets caught.

The ContainmentAtTheTolerance test checks that spheres whose radius and centre differ from `s` by up to `b` (probably the tolerance) are still contained, and that a radius of 2.5 is not. Nothing sits exactly on the boundary. So if `contains` changed its radius comparison from strict to inclusive, or the reverse, this test would probably not notice. The other containment cases around it, such as the inner sphere that touches, would not catch it either.

I will add one case: a sphere of radius `b` at the origin must not contain a concentric sphere of radius `2 * b`. Sharing the centre means only the radius matters. Building both radii from `b` alone keeps the difference exactly `b`, because doubling is exact in floating point. A case built on `s` would need a sum like `2 + b`, which can round and blur the boundary. The message names the case as strict. No library change is planned, but I still need to check that `contains` really compares strictly at this boundary.